The main window tries to follow per-monitor DPI changes. On a change it takes the suggested rectangle, then later places the pages again, refits the key drop-downs and reloads the icons at the new DPI. This path carries a lot of machinery for little sure gain: a DPI parameter threaded through the icon code and the dialog view, a per-page note of which control is the key list, and a test that has to fake the system's relayout. We want it gone. The window, its icons and the key drop-downs should use the system's metrics only, and behave as before otherwise.

Today the main window procedure handles WM_DPICHANGED. It applies the rectangle Windows suggests and posts WM_FIT_TO_DPI with the new DPI. On that message fitToDpi sets the program icons at the new DPI. It also puts every created page back over the tab's display area and, for the pages whose PageEntry names a keyList, builds a Win32DialogView with that DPI to refit the drop-down's width. programIcon sizes its icons with metricForDpi. setProgramIcons and createMainWindow pass a DPI down, the latter from windowDpi. Win32DialogView keeps a dpi_ member, and fitDropDownWidth falls back to windowDpi(combo) when dpi_ is 0, measuring the scroll bar and edge with metricForDpi.

Almost all of this exists only to serve the DPI-change path. keyList in PageEntry is read nowhere but in fitToDpi. The dpi parameter of Win32DialogView is only ever non-zero from there. The DPI argument of setProgramIcons is likewise only there to be refreshed. Its test cannot exercise the real behaviour: under Wine nothing is scaled, so it moves the tab control by hand to stand in for the system's relayout, and it looks up GetSystemMetricsForDpi dynamically. A feature we cannot check for real is not worth this much surface, so I am taking it out whole rather than trimming it.

A half-way option is tempting: drop the message handling but keep windowDpi in fitDropDownWidth and in the icon sizing. I do not want that. Without the handler nothing brings the window back to a new DPI, so mixing a per-window DPI with a layout that never follows it would only make the measurements disagree with each other. Using GetSystemMetrics everywhere keeps the icon sizes and the drop-down frame (scroll bar plus two edges) consistent with one another. So programIcon reads GetSystemMetrics for both metrics, setProgramIcons loses its parameter, and Win32DialogView goes back to a single-argument constructor without dpi_. The icon cache keyed on width and height still works unchanged; it just ends up with one entry per metric.

Once the cases are gone, WM_DPICHANGED and the private message fall through to whatever the procedure does by default. The one thing I still need to look at is the process's declared DPI awareness. If it still claims per-monitor awareness, Windows would keep sending WM_DPICHANGED, and the window would no longer take the suggested rectangle. That declaration should match the behaviour we now have, and I will check it rather than assume.

The rest follows from that. WM_FIT_TO_DPI goes from the header with the window procedure, leaving WM_STARTUP. The Dpi.h includes go from this file and the dialog view. Once nothing uses metricForDpi or windowDpi, that header can probably go too, but I will search for other users first. In both files the header that LongCall.h provided is now included as QueuedMessages.h, which has to agree with whatever that header is called now. The forward declaration of setProgramIcons, which existed for fitToDpi, also goes.

On the test side, the DPI-change test and its metricAt helper go, since nothing calls them afterwards. The remaining tests should still pin down three things at system DPI. The key drop-down opens wide enough for its longest name beside the scroll bar. The pages sit at the tab's display area. The small and big icons have the widths GetSystemMetrics gives for SM_CXSMICON and SM_CXICON, which the existing iconWidth helper can read back.